The system log window reads the whole user log on the window's own thread, both when it opens and when a search runs. On a large log the window freezes until every row is in. The log should arrive without blocking the window, and the scope line should show how many entries have come in so far.

Today IniForm and search each call OpenDataSet on the PADOConnetion1 connection and wait for the result. They catch DbError into messages.error and then set m_scope from m_log.rowCount(). Both callers build the same Select from XTUserLog, differing only in the Where clause and the params in m_shown. I will fold them into one load(where, scopeText) that starts a RowLoader owned by the form. It takes the connection's profile and database name, not the live connection, because the reading happens off the window's thread. The final count is only known once the loader finishes. So I keep the scope text as a template with %1 left open, which means search has to pass "%1" through for its third argument, and I fill it in on finished.

Progress rewrites the scope line with the running count. A failure clears the scope line and reports through messages, replacing the old catch. When the where string is empty the query carries no Where, which covers the opening load. I also expose isLoading(). The account test reads rowCount right after show() and search(), so it now has to wait with QTRY_VERIFY(!isLoading()) first. After that it should still see at least one entry on open, and exactly one entry with "1 entries" in the scope after the search.